The session ID goes into every log line, and each time it is turned into text anew. That conversion costs more than it needs to on a busy server. The text form should be made once per session and reused, while staying correct if the session's ID changes.

Right now ReserveLogin calls SessionIdToStr(Connection->SessionID) directly, and other log paths probably do the same on every line. The ID is a double that rarely changes, so formatting it over and over is wasted work. I want a const accessor on TMyFtpConnection that returns a reference to a cached string. The cache lives in mutable members, idText_ and idTextOf_. I don't want to compute it in a constructor or setter, because SessionID is a public field that anyone can assign. So the cache checks that the stored ID still matches SessionID and refreshes if not.

There is an edge case. idTextOf_ starts at 0, and SessionID is also 0 by default. So I also treat an empty idText_ as stale; otherwise the text for ID 0 would never be produced. The returned reference is valid only until the next call that refreshes the cache. Callers should copy it, as ReserveLogin does, not hold onto it. The cache isn't locked, so concurrent calls on one connection would race. I should check that each connection is logged from only one thread.

A test should cover three things. The accessor's text must equal SessionIdToStr for the default 0. It must be correct for a later assigned ID. It must update after SessionID changes again.